The capture service reads the user's capture preferences on its own, in the middle of a capture: whether the pointer shows, whether desktop icons are hidden, and how a window's shadow is treated. One capture can therefore read a preference several times and mix two values if it changes partway through. The capture layer also depends on the app's preference storage, so every test has to set up a temporary preferences file first. Each capture should instead use the choices its caller reads once and hands it, and should not touch stored preferences at all.

Right now CaptureService reaches into CapturePreferences from several places. shareable() asks hideDesktopIcons() to decide whether desktop-type windows go into desktopWindows. excludedWindows() asks it again before adding those windows to the exclusion list. The leavesDesktopOut helper asks a third time. The one-argument captureDisplay overload fills in includeCursor() itself, and the window paths probably read the window capture mode the same way. So one screenshot can read the same preference at three different moments. If it flips between shareable() and excludedWindows(), the content and the exclusion list disagree.

The root problem is that a low-level capture module pulls its options from app-level storage. I want callers to read the preferences once, build a plain value, and pass it down. So shareable, captureDisplay, screenshot, captureMainDisplay, captureRegion, snapshotAll, both captureWindow overloads, captureFrontWindow, and the private captureResolvedWindow and captureWindowFallback all take a settings object. I considered keeping the old overloads that fall back to the preferences, or giving them default arguments. Either would let the hidden read survive, and the captureDisplay pair with and without a bool already shows how easy it is to pick the wrong one. So I drop the defaults and the preference-reading overload, and every caller has to choose.

With settings passed in, content becomes the single source of truth for desktop hiding. shareable() sets desktop windows apart only when settings.hideDesktopIcons is on. After that, excludedWindows() just appends whatever desktopWindows holds, and leavesDesktopOut only checks for a compositor (windowPixmaps) and a non-empty desktopWindows. That removes the chance of a mismatch, because the decision is made once.

A few entry points keep a plain bool. The screenshot overload that already receives content takes showsCursor directly, and the settings-taking screenshot passes settings.includeCursor into it. imageFromWindowList only needs the cursor flag, so it takes a bool rather than the whole object. grabLive also stays on a bool. captureRegion still never shows the cursor even when includeCursor is set, but it now takes settings anyway, since it needs them for desktop hiding in shareable(). The header comment keeps that promise explicit. snapshotAll is used by pickers, which should hand it settings without the pointer. I note that in its comment because nothing in the signature enforces it.

Beyond the header, the implementation drops its CapturePreferences include. Every caller in the app layer probably needs to read CapturePreferences once per capture and build the settings there, and I still need to find each of those call sites. Without a compositor, hiding the desktop still does nothing, which is unchanged. The comment should now say "setting" rather than "preference".

The tests get simpler. They no longer need PreferenceStore, a QTemporaryDir, or an Options/setOptions helper. Each test builds settings inline, for example CaptureSettings{.includeCursor = true}, and the fixture's content() helper takes optional settings. The region test should pin down that with includeCursor true the grab still records no cursor, and that the area is clipped to the screen. I'd also cover that desktop windows land in desktopWindows and in excludedWindows only when hideDesktopIcons is set in the settings passed to shareable(). The X11 tests call captureMainDisplay with default settings and lose their preference setup.